The icon registry cannot supply icons for the "touchid" and "info.circle" symbols, which the UI now needs, for example for biometric unlock and informational hints. Both should resolve to tinted theme icons, just like the existing symbols, rather than coming back empty or unknown.

The IconRegistry test loops over a fixed list of SF-Symbol-style names: checkmark.circle.fill, xmark, chevron.left, magnifyingglass, doc.text.viewfinder and rectangle.portrait.and.arrow.right. For each one it checks that IconRegistry::knows returns true and that IconRegistry::icon returns a non-null icon. The registry probably maps only these names today. The UI now uses "touchid" and "info.circle", so the registry needs entries for them. Those entries should resolve through the same tinted theme path as the others, not be special-cased at the call sites.

The registry's mapping table still needs a look, along with whatever asset or theme icon names it resolves to. The test should pin both new symbols to the same two checks: they are known, and their icon is not null. The simplest way is to extend the existing initializer list. The longer list forces a reflow of the for statement.